Several sources, including the accessible-naming code and the form tests, do not match the project's clang-format style. Some lines run past the column limit, and some tables are laid out differently from what the formatter produces. Reformat them so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, kCaptionedValues lists each value label and its caption on a line of its own. The loop at the end of NameControls puts the Find test and the LabelBy call together on one line that runs past the column limit. Neither matches what the formatter emits. It would pack the short table entries into aligned columns and move the LabelBy call onto its own indented line under the if. The same drift appears in other places: the form and accessibility tests, the DeviceSettingsPanel constructor and TInfoFrom::Host. Some long single lines there need wrapping, and some packed tables come out one entry per line.

I run the formatter across all of them rather than hand-editing only the worst lines. That keeps the layout consistent and stops the format check from flagging these files again. The only risk is changing meaning, so I check that every table keeps the same entries in the same order and that each if still guards the same statement. No new test is needed. The existing accessible-name tests, such as PanelValuesAreLabelledByTheirCaptions, and the panel layout tests should pass unchanged, and a clean run of the format check shows the work is done.